The main window tests each carry their own identical copy of the helper that finds the open page showing a given picture file. This duplication makes the tests harder to keep in step. The lookup should be defined once, in the shared test support, and used by every test that needs it.

The menu-driven main window test and the recognition panel test both define a private PageOf(path). It walks the tabs of Quillora::TabBar(), takes each widget as a GImageViewer, and returns the first one whose document's FILE_PATH field equals the path. If there is no tab bar or no match, it returns null. The two copies are the same, so a change to how pages are found would have to be made twice. The shared header already holds the pages and listeners used by the tab bar and main window tests, so that is the natural home for one inline free function.

That header then needs the includes the lookup depends on: documentfield, gimageviewer, gtabbar, gtabwidget and quillora. Each test drops its member copy and includes the support header. Call sites keep working because they already call PageOf unqualified. The behaviour should stay the same, including the null result when nothing matches. The existing save, close and reopen checks already exercise the helper, so they are the test to rerun.